When the module has not sent a setting, its settings rows show nothing, and an empty row looks like a value the unit has simply not set. On a masked row, a word such as "Unknown" would be painted as asterisks. It would also end up in the keyboard as text to edit.

The wanted outcome is that a row can show a word standing in for its value. That word reads as written, even on a masked row. It is never treated as the row's value, and it ends as soon as a real value is shown again.

Today a menu item has one way to put text in its value label, setValueText, and selectIndex writes the chosen entry's text the same way. Anything put there passes for the value. The settings page therefore falls back to an empty string for unread rows. A masked row's QPwdLabel always paints asterisks, because it has no way to paint plainly. I want to add a separate call that sets the label text and raises an m_valueNote flag. It also unmasks a QPwdLabel, which needs a setMasked in that class whose paintEvent falls back to QLabel's painting.

The note has to end whenever a real value appears. I'll put a private showValue that clears the flag and remasks the label into both setValueText and selectIndex when it writes text. That covers text rows and choices shown by an entry. Callers need to respect showsValueNote: the keyboard should open empty instead of editing "Unknown", and editableRow should skip a noted row so the note is never compared or written.

A test should cover three things:
- a masked row reads its note unmasked and opens an empty keyboard;
- setValueText restores the mask and clears the flag;
- selectValue on a choice clears a note.

The masked label should also paint, when unmasked, the same as a plain label.